The command line still has rough edges that scripts run into. "-" should mean standard input for a snapshot and standard output for -o, as tar and mtree use it, while "./-" stays an ordinary file. A mistyped command or option must be a usage error and must never open a window, whether or not a display is present. A relative destination should be created with any missing parents. A destination that cannot be used should produce one clear error and copy nothing. Export needs a -v/--verbose mode. Messages should appear in Russian under a Russian locale and stay English under C. All of this needs tests.

The suite starts each child with `TChild` from a `TChildOptions` that holds the input, a working folder and an unprivileged flag. There is no way to set or clear a variable in the child's environment, so every run inherits the environment of whoever runs the suite, locale included. Once the program translates its messages, every string comparison in this file depends on the developer's `LANG`. I also cannot test the window path, which depends on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

I will add an `env` list to `TChildOptions` where each name maps to an optional value. A value means `setenv` and no value means `unsetenv`. The child applies the list after `chdir` and after dropping privileges, just before exec, so the test's own process is never touched. Most tests still need a baseline. Passing a locale to every call would be noisy and easy to forget, so a namespace-scope initializer sets `LC_ALL=C.UTF-8` once and unsets `LANGUAGE`. `LANGUAGE` has to go because gettext can honour it ahead of `LC_ALL`. I use the UTF-8 form of C so that grep and the shell behave in pipelines. A small `Options` helper keeps the many new call sites short.

One existing status case no longer holds. `ExportRelativeDestinationMissing` expects "out/deeper: Unable to create directory", but a relative destination is now created with its parents, as mkdir -p does. I will replace it with an empty destination, which still fails with status 2 and "Kestrune: : Unable to create directory". A separate test runs from a sibling folder using `../app` and `out/new/deeper`. It checks that the right files land there and that the recorded tree is the absolute path of the folder named.

For "-", I pipe snapshot into changes and expect no output. I write a file literally named "-" via "./-" and read it back both as a file and through cat. Snapshots over 4 MiB matter because a file that size is loaded in two halves. I build one from 60000 long entries and feed it both through a pipe and as a redirected file on standard input, then count the removed lines. Standard input can be read only once, so "changes -" without a folder must fail with a usage error. A parse error should be reported against "standard input" along with its line number.

For the window, the risk is that Qt's offscreen platform would open a window and wait, hanging the suite. So I run every refused case twice: once with no display variables and once with fake ones plus `QT_QPA_PLATFORM=offscreen`. Each case must exit with status 2 and print usage. A snapshot file is recognised by its "#mtree" first line rather than by its suffix, so "notes.mtree" with other content counts as an unknown command. A folder, or such a snapshot with no display, should end with a message about having no display or no window in this build.

For unusable destinations, root ignores permission bits, so the read-only-folder cases run unprivileged. The file cases still expect "Not a directory". For a read-only file system I mount tmpfs inside an unshared namespace and skip the test when that is not allowed. The -v test checks that lines are echoed in list order with their terminators, NUL included, and that a missing entry is reported only on stderr. A bare system has no Russian locale, so I build one with localedef into a temporary folder, point `LOCPATH` at it, and skip when that fails. The test then checks that `LC_ALL=C` or `C.UTF-8`, and plain `LANG=C`, still give English.